When a check-in can't update the watch list, the user only sees "The file was checked in, but the watch list cannot be written!" with no hint of which file or why. The warning should also name the failing path and the system's cause on its own line, so the problem can actually be fixed.

In VersionCheckIn::commit, upkeep_watch_list returns a bare WatchUpkeep. VersionCheckIn::warning then turns it into text through watch_upkeep_warning. A Failed result says only that the list cannot be written. The underlying cause, whether refresh_watch_list_entry failing with errno or add_to_watch_list failing, is lost before it reaches the user.

I'll have upkeep_watch_list fill an optional reason string, such as "<path>: <cause>", when it fails. AddResult gets a watchReason field to carry it into warning(). watch_upkeep_warning appends the reason on its own line via with_reason_line, so a success or other outcome with an empty reason reads as before. I'm putting the reason in a defaulted extra parameter rather than a richer return type, so other callers keep compiling. CheckinCore::checkIn passes the reason through in the same way. A test should make the list unwritable, add a path, and check that the warning includes the reason line.